Building the main window's menus, the tool bar and the context menu takes long, repetitive blocks. Each item is created with one call, and then a separate connect call hooks up its command. Captions, object names, keys and commands are spread over many lines, and nothing keeps hold of the resulting actions for later use. The menus should instead be declared as compact tables of rows. Adding or checking an item should mean editing one row, with no change to the actions' names, keys or behaviour.

Right now the header declares two helpers. addAction takes a QMenu, a caption, a name and an optional key and returns one QAction; the caller then connects it itself. addPopupItem does the same for the context menu, and it also sets Qt::WidgetShortcut, connects a TZudezezor member and records keyed items in popupKeyItems_ so the key filter can run them. The File and Edit menus wrap every addAction in a connect. Apart from popupKeyItems_, nothing stores the created actions except through lookup by object name.

I want one addRows(QWidget*, const std::vector<ActionRow>&) that accepts a menu, the tool bar or the window. For each row it sets the name, icon, key and the checkable/checked/hidden options, adds the action to the target and connects whichever command kind the row holds. It also writes the action to the row's keep pointer and returns the actions in row order. A QWidget target lets the tool bar and window-level actions use the same path. addPopupRows becomes a thin layer over addRows that adds the WidgetShortcut context and the popupKeyItems_ bookkeeping, reading the key back from the action's shortcut. ActionRow and the groups I keep pointers into (EditActions, LinkActions, AliasActions, ToolButtons, PopupActions) live in main_window_actions.h, and the header includes it and holds those as members. The File menu rows still call into commands_ through a small lambda adapter. Tests should check that object names, shortcuts and menu order stay the same, that popup items still have the widget-only shortcut context and are registered for the key filter in order, and that the kept pointers are filled.